Copying a fresh capture to the clipboard is slow. Today it renders the whole canvas and then encodes it to PNG. Saving the project encodes the same picture a second time. A bare capture should reuse the picture's own single PNG encoding for the clipboard and the project file, with exactly the same bytes and pixels as rendering would give.

Today MarkupImage either adopts the PNG bytes it was constructed from or lazily encodes its own pixels through pngOnce and encodePng. Nothing tells a caller which of the two happened. The renderer wants to skip the render-then-encode pass when a state is just the one picture drawn one to one. It may only do that when the picture's bytes are the process's own default encoding. Adopted bytes from a file may carry extra chunks or a different depth, so they would not match encodePng of the rendered pixels.

I'll record in Data whether the png was adopted, set in the constructor only when a non-empty png is passed. Then encodesItself() returns true when m_data exists and nothing was adopted. A null image answers false. The fast path in the renderer relies on this. Tests should check that the copy equals encodePng of the render, equals the picture's pngData, and decodes to the same pixels. They should also check that a picture carrying adopted file bytes still goes through rendering.